A bulk dump to a file only says yes or no when it starts. Once it is running, nobody learns how it ended. Today a dump whose frames are damaged or lost on the way can still end up replacing the user's earlier backup, and so can a dump that grows past what a restore accepts. The library should learn why a dump was refused and why it ended. In each of those cases the earlier backup should stay as it was.

Right now StartBulkDumpToFile returns a bool, and EndBulkDumpToFile takes a bool `completed`. The chosen file is replaced only when the bulk-end frame arrives. The timeout counts any frame from the unit. A frame the MIDI layer throws away (bad checksum, too long, cut short, a start lost) never reaches the dump writer, so the dump just carries on with a hole in it. Editor traffic such as parameter values and notifications also keeps resetting the timeout, though it is no sign the dump is still coming. I'll change both start and end to a device::Result, so a refusal carries a status like busy or notWritable and the ending status reaches the library. Success, frameLost, a size overflow and a failed replace then become distinct outcomes instead of one bool. I'll add a FrameDropped override so the parser can tell the product layer a frame was lost. While a dump runs, that ends it as frameLost. Outside a dump it is only reported.

The base class and its declaration have to move to device::Result. The temporary-file handling probably belongs in a file-replacement helper rather than in the deleter. The size check needs a single limit shared by backup and restore. The tests should cover several kinds of damaged frame in the middle of a dump. Each one should leave the earlier backup untouched and no extra file in the folder, record exactly one frameLost ending, and send the frames that follow to no file. A lost frame outside a dump should add no ending. A separate test should show that a dump growing past the limit fails and keeps the earlier file.